A host that asks for the tail length on the audio thread, right after a parameter event but before the main thread has caught up, can be told the old tail, which may be shorter than the real one. That risks cutting off the effect's tail. Such a query should never return less than the truth. Until the tail is settled it should report infinite. Hosts should still hear tail.changed once the tail is settled, even when the event left the tail where it was.

Today the tail is worked out on the main thread after a change, and a later process reports tail.changed. The existing CLAP test checks only that a change that moves the tail produces one tail.changed. In the window between a parameter event reaching process and the main thread recomputing the tail, a tailGet on the audio thread returns the stale kept value, which may be too short. The fix I want: whenever the audio thread has seen a change the main thread has not yet settled, report "infinite" instead. That errs long, never short. Recomputing on the audio thread instead would cost work there and break the real-time rules. A host thread other than the one running blocks can simply get the fresh length at once. For CLAP, infinite is INT32_MAX.

For the test, I'll run process with a "wet" event at 0.3 inside onAudioThread, then call tailGet there and expect INT32_MAX. Wet gain does not move the tail, so this case is the edge where the tail ends up unchanged. After two renders the tail should be back at its earlier value. Because the host was told infinite, exactly one tail.changed must still arrive to undo that. I'll also update the earlier test's comment to say the main thread sees the new tail first. The processor-side tests cover the other change paths and the real-time constraints: no allocations or locks.